When a long component sheet is printed, the spreadsheet program starts new pages wherever the paper runs out. A component's block, meaning its label and the rows of its values, often gets cut in two across pages, which makes the printout hard to read. The workbook should print on A4 with the two heading rows repeated on every page. A new page should begin only at the start of a block, so that no block that fits on one page is split. A short sheet needs no forced page breaks, and a block longer than a page may run on over several pages.

Right now the sheet knows the layout of each block. `blockRows` gives its row count and `blockRowHeight` gives the taller height its rows take when a wrapped label needs room. Nothing uses these numbers to lay out printed pages, so where pages split is left to whatever opens the file. The information needed to place breaks well is already in `ExcelSheet`. It only needs adding up against the height of a page.

I'll add a `pageBreaks()` method that does greedy packing. It walks the components from `kHeadingRows` and adds up each block's height, using `kDefaultRowHeight` when `blockRowHeight` returns 0. When the next block would push past the printable height, it starts a new page at that block's first row, but only if something is already on the page. The printable height is 842 points, less two 54-point margins, less the two repeated heading rows, less one more line of slack, because the suites round row heights. Fixed breaks fit this need better than a fit-to-page scale. Scaling shrinks the text but still lets a block split. As far as I know, a spreadsheet also gives no way to keep a run of rows together. Breaks are capped at `kMaxPageBreaks` (1023), since a spreadsheet keeps no more than that. A sheet that fails `fitsInSheet()` gets no breaks.

The awkward case is a block taller than a page. It can't avoid splitting, so I carry `fmod` of the running height. Whatever it leaves on its last page then counts toward the next block. The first block never triggers a break, because nothing is on the page yet. The writer also has to emit the row breaks, A4 paper size and print titles for rows 1 to 2. The test reader probably needs extending to read those back.

The test should build about 60 components with mixed label lengths (CJK text that wraps) and mixed value counts, plus one 600-value block. It works out block starts and heights on its own and asserts three things. Every break falls on a block start. No page holding only blocks that fit goes over the page room. There are at least five breaks. It should reset its tally after the oversized block. It should also write the file and check that the breaks read back unchanged, along with paperSize "9" and print titles "$1:$2". Finally, three components alone should give no breaks.